Remove the main operation queue, OperationQueue::main(). Every operation queue should run its work on the global queue's threads. The special queue that runs serially on the main run loop adds a second code path through width and dispatch. It also forces callers, such as URL session delegate queues, to reason about main-thread behaviour they don't need.

Today OperationQueue carries a const m_onMainRunLoop flag, set only by the static main() accessor. That accessor leaks a shared_ptr on purpose so other threads can post work during process exit. The flag pins widthLocked() to 1 and makes startOperations dispatch to DispatchQueue::main() instead of DispatchQueue::global(). Dropping main() lets me remove the flag, the extra constructor parameter and both branches. Then every queue follows one rule: width comes from maxConcurrentOperationCount, and operations go to the global queue. Keeping the flag with no way to set it would only leave dead branches.

Callers still need care. The URL session comment promises main-thread delegate calls when the delegate queue is OperationQueue::main(), so that sentence goes. Any other users of main() probably need a look. The test that checks main-queue ordering and current() on the main run loop has nothing left to exercise, so it goes too. The existing tests on the global-thread behaviour, such as a dropped queue finishing its running work, still cover what remains.